Some test files, including the stock search page test, do not match the project's clang-format style. Long EXPECT_EQ lines run past the column limit and wrap inconsistently. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In the stock search page test, the EXPECT_EQ that compares stockRequests() against the single expected keyword=abc request sits on one line. That line is longer than the column limit the formatter enforces. The other test files have the same problem: request-line comparisons, nested service.enqueue calls and raw JSON literals that overflow, plus one include that is out of sorted order. The fix is to apply the formatter's output exactly rather than wrapping by hand. Hand wrapping would leave the next format run with something to reflow again.

Here the formatter breaks after the first argument and aligns the expected vector literal under stockRequests(). Nothing semantic changes. The string contents stay identical, and in other files the formatter even splits one long URL literal into adjacent pieces, which the compiler joins back into the same string. No new test is needed. The existing assertions should pass unchanged, and a format check should come back clean.